The description-slot code still uses capitalised names for its methods, struct fields and parameters, such as StoreSlot, ProcessSlot, GetNumberBytes, StringToSlots, SlotType, Size, Description and CurrentValue. The rest of the code uses camelCase for functions, fields and parameters, for example slot(), byteCount(), inUse(), processAll() and slotAddress(), so the slot API reads as foreign and is easy to misspell. Bring the slot struct, the slots class and their call sites in line with that convention. Behaviour must stay exactly as it is: the same byte layout, the same parsing and error messages, and the same bounds handling.

The slots class mixes two naming styles. Newer members such as slot(), slotAddress() and processAll() are camelCase. Older ones, including StoreSlot, ProcessSlot, SlotToString, SlotsToString, StringToSlot, StringToSlots, GetNumberBytes, GetNumberPages and Default2Structure, start with a capital. The DescriptionSlot fields are capitalised too (SlotType, Size, Print, Description, Field, CustTbl, CurrentValue), and so is the private array Slots. Parameters follow the same pattern: Slot, Position, BA, StoreThis, TheString. The helper Translate is called here as well. Nothing is broken. This is a consistency rename that neighbouring code is probably getting at the same time, for example the calls to tcCountToString and registrationText and fields like tcType elsewhere.

I use lower camelCase for methods, fields and parameters and keep the UpperCamel names for constants: SlotCount, Separator, UserMemoryLimit, DefaultStructure and SettingsKey stay as they are. I also leave the slot_type namespace and its enumerators alone. For the member array I choose slots_ rather than slots. In Default2Structure there is already a local array named slots, and a trailing underscore is the usual mark for private data, which ReadingsTable's columns_ and headers_ also use.

The int parameter called Slot needs a new name. Lowercasing it to slot would hide the member function slot(), and the bodies call slot(Slot) right after the range check. So I call it number, which also matches the wording "slot number" in the out_of_range message. BA becomes ba, Position becomes position, StoreThis becomes storeThis and TheString becomes theString.

Renaming fields has a risk: a local variable or parameter could now shadow a field with the same name. In the bodies here the slot is always reached through s or parsed[i], so s.size and s.slotType stay unambiguous. In byteCount the bare size and slotType are the members. One thing to check: processSlot takes a position parameter and its byteAt lambda captures by reference, so the renamed parameter must be what the lambda captures. It is. The Translate call becomes translate, which depends on that helper being renamed in its own file. I need to confirm that, and to check that every other caller, such as the details builder that calls getNumberPages, processSlot and slot.description, switches over in the same change, or the build breaks.

The header comments mention StringToSlots and StoreSlot/ProcessSlot by name, so they must follow. There is also a leftover "Size for text" in the byteCount comment that I should probably reword to size. Any settings or UI code that reads the fields directly also needs searching. The structure string format is data, not identifiers, so stored settings are unaffected.

Tests should show that nothing changes apart from names. A round trip through stringToSlots and slotsToString on DefaultStructure and default2Structure should return the same text. getNumberBytes and getNumberPages should give the same values as before. storeSlot followed by processSlot should give the same bytes and decoded values, including the 0x01 padding, the false return when the buffer is too short, and the unchanged currentValue. The error paths for a slot that is too large and for more than 15 slots should keep their translated messages and leave the slots untouched.